The shared header declares two helpers that are implementation details rather than part of the connection API: a batched local-time converter and a function that takes over a value a server hands back. Having them public makes the interface look wider than it is and ties callers to internals. They should no longer be offered from this header, with no change in conversion or value-handling behaviour.

The header declares `TLocalTimes` and `TakeServerValue` next to `FileTimeToDateTimeIn`. `TLocalTimes` caches a zone offset per UTC hour, using `FHour`, `FOffset` and `FUniform`, so that a large data change makes far fewer system calls than two per item. `TakeServerValue` reads a by-reference value once, or takes over the source when `Own` is set, and returns OPC_E_BADTYPE for values it cannot keep. Both look like machinery for code that handles server callbacks, not something a program using the library calls, so I am taking their declarations out of the public header. `FileTimeToDateTimeIn` is a single-stamp conversion that users may well rely on, so it stays where it is, along with the connection-object base class below it.

I still need to find every user of the two names. If only one implementation file uses them, the class and the function can live there, probably in an anonymous namespace. If several do, they belong in an internal header. Their bodies must be kept exactly as they are, including the check that an hour with a change in offset is converted stamp by stamp. A build of the whole project shows whether anything still reaches for them through this header. The existing conversion and value tests then pin down that results do not change: a stamp inside a DST-change hour, a by-reference variant, and an array of variants holding references.